Reading a sequence file gives back only the filled sequence or an error, and everything it quietly discards stays invisible. A caller cannot tell how many well-formed records there were, how many were "DCF" records or were too small, which unknown types were dropped (how often, and where first), or which file lines produced each frame, target and region. It also cannot tell whether the first line, skipped as a header, was really a record. I want the reader to optionally report all of this for diagnostics, while the plain read behaves and performs exactly as it does now.

Right now `SequenceFiller::read` skips the first line as a header without looking at it, then parses each line and hands the well-formed records to `file`. `file` returns early for `kIgnoredType` records, for records whose four sides all fall short of `kMinSideLength`, and for types where `fixedClassCode` is negative. None of these drops is counted anywhere. A frame starts whenever the frame number changes, even for a record of unknown type. Boxes go into `frameTargets_` or `frameRegions_` depending on whether the type is `kRegionType`. A caller gets the sequence, but cannot trace any of it back to the file.

I'll add an optional `ReadDetails*` to `readSequenceFile` and keep it in the filler as `details_`. When it is null, nothing changes: the header is still just skipped, and every new bit of bookkeeping sits behind one null test. Separate counting code or a second pass over the file would drift from the real filing logic, so I'd rather not do that. The counters go right at the points where `file` already decides: `records` for every well-formed record, `dcfRecords`, and `droppedBySize`. The line number of each frame start goes into `frameLines`. Target and region lines are kept in two flat lists, `allTargetLines` and `allRegionLines`. For each frame I store the current size of both lists in `targetStarts` and `regionStarts`, so a frame's lines are a slice of those lists and I avoid a vector per frame. A line is recorded only after the `kMaxCount` check passes, which keeps the lists in step with the boxes actually made.

Unknown types need a count and the line where each first appears, kept in the order they are found. I keep a `std::map` with `std::less<>` from the type name to its index in `details_->unknownTypes`, so lookups take the `string_view` directly. The first sighting pushes an entry with the current `lineNumber_`, and every sighting bumps its count. This note sits after the frame-start block, so an unknown record still opens its frame the same way it does today.

For the header, I want to know whether it would have parsed as a record. That usually means the file has no header and its first record was lost. I reuse `parseRecord` rather than writing a second parser. Two things need care. First, the column search loads whole words and relies on the padding the line buffer provides, so I copy the header into a string with `kLoadPadding` zero bytes appended and parse a view of the original length. Second, a failed parse must not leave an error behind, so I clear `error_` during the call and restore it afterwards. I should check that `parseRecord` and `failInColumn` really tolerate a null `error_`. A blank header is simply false. If the stream has no first line at all, the flag keeps whatever default `ReadDetails` gives it.

Outside this file, the declaration of `readSequenceFile` needs the new parameter, probably defaulting to null so existing callers compile unchanged. `ReadDetails` has to be defined with these fields, including the `{type, count, firstLine}` shape of the unknown-type entries. I also need `<map>`.

Tests should cover these cases. A header that is itself a valid record sets the flag, and a normal or blank header does not. The counts for records, DCF and size drops match a small fixture. Unknown types come back in first-seen order with correct counts and first lines. Frame lines and the start indices line up with the target and region line lists, including a frame opened by an unknown-type record that contributes no boxes. Reading with and without details gives the same sequence and the same return code.